The text renderer's comments still explain colours and font sizing by pointing at Windows: a "COLORREF" in the channel helper, and faces "scaled the way Windows does". The code runs on fontconfig and FreeType, so these comments should describe the behaviour in its own terms: the 0x00BBGGRR layout and the face's usWinAscent/usWinDescent metrics. This affects readers only; behaviour must not change.

Today ToBgr takes a uint32_t and returns its blue, green and red bytes. Its comment calls the input a COLORREF, a type this code neither uses nor defines, so a reader has to know an outside convention to understand it. SetUpSize's comment says it scales "the way Windows does", with a positive height as winAscent + winDescent and a negative one as the em. The code itself reads units_per_EM (falling back to 2048) and, probably, the OS/2 usWin fields. I will state the actual layout, 0x00BBGGRR, and name the real fields, usWinAscent and usWinDescent. The rules stay the same: a positive height is the cell, a negative height is the em, and ascent and descent come from those metrics. Only the wording changes.

This is comment-only work, so there is nothing new to test. Existing tests on sizing and channel order should pass untouched. The same cleanup belongs in the related headers: TextStyle, the TextRenderer class comment, CodePointOf1252, OffscreenPicture, WindowDefaults, the key-code and native-event comments, the BMP parser, and Cp1252Of. That keeps the terms consistent across the project.